The verification service's Verify operation reports its answer through a generic, untyped result callback. Implementations could therefore answer with the wrong value type, answer twice, or never answer at all. Implementations should get a typed, answer-exactly-once channel that carries the user name as a string. The service should then match the other typed bindings.

Today AsyncServiceInterface::Verify takes an Orbi::Core::AsyncApiResultCb. The binding source builds an operation map by hand, and its ServiceDef declares "verify" as returning a String. Nothing in the interface ties that declared string to what the implementation passes back. The token service is moving to Orbi::Bind::Reply with a typed ServiceDecl, so Verify should follow. I change the signature to take Orbi::Bind::Reply<std::string>, which needs <string> and "platform/orbi/reply.h" in the header. I also state in the comment that it answers exactly once.

Keeping the raw callback and validating its value at runtime would leave the map-building boilerplate in place. Deriving the definition from the member pointer keeps the declared return type and the signature in step. TokenVerifyImpl's override has to change with it, and so does its body, which probably still calls the callback and needs a look. A test should check that verify still answers the user name as a string through the bound interface, and that failures still reach the caller.